The report charts every test sample 0.1 minute apart, whatever delay the run was actually taken with. A run taken one second or one minute apart therefore shows the wrong minutes. The sample file needs to keep the test run's delay, so the charts can use it when the file is read back. Runs stored before this, and lines that are damaged or outside the setting's range, should fall back to the default delay. While here, the "Judged with" thresholds should be written exactly, in their shortest form, so they read back bit for bit.

Today the sample file keeps the test and reference samples, the results, the "Judged with" line and, after the results, the resampled-run lines. It does not keep the delay between test samples. The report builder has nothing to go on, so it charts the test run at a fixed 0.1 minute a sample. For a run at 1000 ms or 60000 ms, the time axis is simply wrong. The fix needs the delay to live with the run: written with the file, read back with it, and dropped when the test is cleared.

I will give CTankInfo an optional m_nTestDelay in milliseconds and write it after the results as "Delay test 1000 ms", next to the resampled lines. I am making it optional, not defaulting to 6000 on read, because the charts should be able to tell "stored before the delay was kept" from "taken at 6000 ms". The report side can then apply value_or(6000) itself. Putting the line after the results keeps older readers, and the test bands before it, undisturbed. A file with both the resampled run and the delay must read both back, and the test bands must stay intact.

Parsing has to be strict. The line must be whole: "Delay test", an integer, then "ms". A missing number, a missing unit, or a non-number like "x" all mean no delay. So do values outside the setting's range: -1 and 60001 are rejected, while 0 and 60000 are both meaningful elsewhere. "Delay reference …" is not something I keep, so it must not be taken as the test delay. Every read must also reset the field first. A record that held 500 before reading a file without the line must come out empty, and ClearTest must clear it too, the same way it clears m_testResampled.

The thresholds are a separate but related problem of exactness. The "Judged with" line is probably written through a stream at its default precision, which shortens values like 1e6/3. After a round trip the read-back m_judgedWith then no longer equals what judged the test. I want the shortest form that reads back exactly, the kind std::to_chars gives. That writes 400 as "400", 0.1 as "0.1", 1e6/3 as "333333.3333333333", 1e300 as "1e+300", 2e-05 as "2e-05" and 0 as "0". The reader must accept the exponent forms. It probably already does if it parses with a general double conversion, but I still need to check.

Other pieces move with this. The report contents need to place each test sample at SampleMinute from the run's delay. The chart's time axis must thin its labels to round times, both in the PDF and in the .xlsx. Those have their own tests, and the PDF page's expected labels shift accordingly.

The tests here should pin the exact text of the "Judged with" line for each threshold case. The other thresholds keep their defaults: Low 5, Var 3, Max 5, Leak 1.5, Test-Ref-Points 11, Points 20. Each case should also compare the read-back thresholds with the written ones. For the delay, one test should write 1000 ms, find "\r\nDelay test 1000 ms\r\n" in the file, and read back the delay, the test bands and the resampled run. A loop over the bad or absent lines should confirm that each leaves no delay and the bands as {3, 4}. A final check confirms ClearTest empties the field.